The test fakes for the platform services are too lenient. A dialog question nobody scripted is only noted in `unexpected` and answered with a guess, so a test that forgets to check that list passes quietly. A scripted answer that is never asked for goes unnoticed. Plain OK notices need no script at all. Each fake also resets its service to nothing when it goes instead of putting back what was there, so fakes cannot nest. Tests also have no way to fix the computer name. Fakes should fail the running test where the mistake happens, and should restore the previous service.

Today each fake registers itself through a setter such as platform::setDialogs(this) and calls the same setter with nullptr in its destructor. The same goes for the shell, the clipboard and the settings store. If two fakes of one kind overlap, or a fixture had installed something before, the inner one's destructor wipes the slot rather than handing it back. The services now live in one struct that platform::services() returns, so I can swap each member with std::exchange in the constructor's initializer list, keep the old value in m_previous, and write it back in the destructor. For TempSettings the order matters: m_store has to be built before m_previous takes m_store.get(), so m_previous must be declared after m_store in the header. The computer name is a plain value in that struct, and a small RAII fake can swap it the same way, so tests get a fixed machine name.

The real weakness is in FakeDialogs. The template next() records a missing answer in `unexpected` and returns a fallback, and MsgBox treats an OK-only box specially. It needs no script, and a scripted OK is taken only if it happens to be at the front. That lets a test drift out of step with the dialogs it meant to drive and still pass. I want strictness at the point of the question instead. next() will call QTest::qFail with the question's text, which marks the current test failed there and then. It still returns the fallback so the code under test can unwind. I use qFail rather than QFAIL because the call sits inside a helper that returns a value, not in the test function itself. The fallback for a message box becomes request.defaultButton, which is the natural answer and avoids the YesNo/Cancel branching.

Every message box, OK-only included, now consumes a scripted answer. That removes the need for MsgButtons in this file. A scripted answer may carry the text the box is expected to show. If it is non-empty and differs, the test fails with both texts in the message. An empty text means any text is accepted. To hold the answer and its text, the message queue changes from MsgAnswer to a small pair struct.

The other half of strictness is leftovers. The destructor checks allAnswersUsed() and fails if anything is still queued. It does this after restoring the previous dialogs, so the slot is clean even when the test is failing. I move the onQuestion hook into next() so that it fires for every kind of question. InputBox and MsgBox stop calling it themselves, otherwise it would run twice. The template body leaves the header and moves here, since it now needs QTest, and the header's comment should say the fakes are strict.

`unexpected` has to stay for now because some tests still read it. It will simply stay empty. Those tests, and every test that relied on unscripted OK notices, will need an answerMessage(OK) added. The tests that check `unexpected` should be rewritten later.

Tests of the fakes themselves should pin down three things. A fake restores the previous service rather than nothing. An unscripted question fails with its text. An unused answer fails on destruction. A text mismatch fails, an OK notice consumes its script, and onQuestion runs once per question of any kind.